The benchmark's per-round report states the kernel share of a silence's own work as a precise figure, next to exact page-fault counts. That kernel time is really a coarse estimate, so readers may over-trust it. The report should say it is approximate and tick-based.

In LargestNotExcused, each round prints a line through bench::Figure. The line gives the longest stretch of own work, then "%.1f ms of it in the kernel", then the page faults with the major ones. The kernel figure is ownWorkInKernel. The kernel fills it by splitting the thread's time between user and kernel according to where scheduler ticks landed. Over a few milliseconds that is rough. The fault counts come from exact counters. Printing both the same way, and the kernel time to a tenth of a millisecond, makes the estimate look as solid as the counts.

I don't want to change how the value is measured or round it differently. I will only reword the label to "about … ms of it in the kernel, by the scheduler's ticks". I will also split the long format string across two literals and keep the argument order unchanged. The Silence struct's comment gets the same explanation, including the 250-a-second tick rate and that the faults are exact. Any test or parser that matches this output text probably needs a look.